The native windowing and app layer lives in a namespace called `shell`. That name collides with the core `Shell` object and with the `shell` variables passed throughout the portal code, which makes signatures hard to read. The layer should go under a namespace named for what it is, `platform`. Callers, including the GTK run-event and menu tests, should refer to it that way, and behaviour should not change.

Right now the GTK run-event test pulls in `shell::App` and `shell::RunEvent`, builds its main window from a `shell::WindowSpec`, and listens with a lambda taking `const shell::WindowEvent&`. The "windows are gone" test holds on to a `std::shared_ptr<shell::Window>`. Elsewhere, code such as `portal_window_builder` takes a `const std::shared_ptr<Shell>& shell` next to `shell::App&`, so one word means both the core object and the platform namespace. That ambiguity is the whole reason for the rename. I am moving the layer's types under `platform` and leaving the `Shell` object and its variables alone. Renaming the object instead would touch far more code and would keep the wrong name on the layer. The include path `shell/desktop.h` probably stays for now, so the header locations may still need a look.

This test file only needs a mechanical update: the using-declarations, the `main_spec` return and local type, the window-event lambda parameter, and the kept window pointer. The longer `platform::WindowEvent` pushes the `on_window_event` call past the line limit, so it needs rewrapping. The menu test, the portal window code and its header need the same treatment. Nothing should change at runtime. The existing tests should compile and pass against the renamed types once their references are updated, and that is what confirms the rename left behaviour intact.